When a grid input file stores a needed series under a name the reader does not look for, the grid run goes ahead quietly. Some model entries then produce empty maps, and nothing says why. The run should report which entries could not run, what they lacked and which variable name was looked for. It should also list the variables that sit on the grid's latitude and longitude but that no input reads, with their units. That way a user can see a mis-named series (for example precipitation stored as "pre") and rename it or point the reader at it.

The reader's constructor opens the file, matches inputs by name into vars_ (null when absent), checks that the absolute maximum and minimum temperatures come together, and sets the chunk caches. Any variable it does not look for is ignored. Elsewhere, EntryHasData is being rewritten around a table of needs per entry, and the grid run will report entries that cannot run. The part missing here is the reader's half: the variables it passed over. I want that list built at open time. I add listUnused, called right after setChunkCaches and still inside the try, so a failure closes ncid_. It walks every variable with nc_inq_nvars. It keeps only those with at least two dimensions (and no more than NC_MAX_VAR_DIMS) whose dimension ids include both coordinates.latDim and coordinates.lonDim. This drops scalars, axes and bounds variables.

A variable counts as used when some input slot has a non-null vars_ entry whose configured name equals it. A name that is configured but was not loaded therefore still appears as unused. Each entry reads "name (units X)", or the bare name when TextAttribute returns empty. If a dimension query on a single variable fails, it is skipped rather than treated as fatal. Failures in listing or in name lookup raise an error through Check. A test should cover three things: a "pre" variable on lat/lon shows up with its units, an axis variable or a variable without lon does not, and loaded inputs stay off the list.